Drawing long polylines in the View is slow. Every segment goes through the full line drawing path, which converts and bounds-checks each point twice and calls the library round for every pixel coordinate. Drawing should be faster and stay pixel-identical to what is drawn today.

DrawLine currently uses a file-local Outside helper to test whether either endpoint falls outside the startx..endx, starty..endy area before clipping with viewpoints.LineIntersect. DrawPolyline also needs that same test, so it can draw runs of inside points straight from cached pixels and send only segments that leave the View through DrawLine. I want the test to live in one place, so I am moving it into the View class as InsideView, edges included, and having DrawLine call it. Keeping two copies would let the two paths drift apart, and then the fast path and the clipped path could disagree at the borders.

ScreenX and ScreenY get a RoundPixel that has to match int(roundf(v)) exactly. That includes the halves, negatives and NaN, and it falls back to roundf for large values. Tests should compare RoundPixel with roundf across many values, and check that polylines drawn at several zooms match the pictures drawn segment by segment through DrawLine.